Python users of the tesselane bindings have no way to spread an operation's work across several threads. The C++ library can do so, but every binding for tone, dithering, filters, geometry, patchwork, cropping and file I/O always runs on the calling thread alone. Users working with large images want to opt in from Python with a keyword `threads=`: 1 (the default) keeps today's single-threaded behaviour, and 0 means one thread per processor. The output must be byte-for-byte the same for every count, existing positional calls must keep working, and the docstrings should explain the option.

In this operations file each binding is a lambda that converts its Python integers with heldToInt32 (turn_image instead takes its degrees modulo 360 and casts them) and calls the library. Most release the GIL through withoutGil; the try-style functions go through building (when a new Image is returned) or adjusting (when an image is changed in place), with a std::string* why for the failure message. None of them passes a thread count, so the library's threaded paths can't be reached from Python. Either those paths default to one thread or the library's signatures now take a Threads argument at the end, which I have to supply.

I will add a trailing int64_t threads parameter to every operation that can usefully split its work. I'll turn it into a Threads value with threadsOf before entering withoutGil or the building/adjusting closure, and pass that value on as the last argument. I'm converting it first because threadsOf probably checks the value and raises on bad input, and that has to happen while the GIL is held, before any work starts. Converting inside the released section would risk raising a Python exception without the GIL. I'm not certain threadsOf checks its input, so that still needs a look.

Each threads argument sits behind py::kw_only() with a default of 1. A positional slot would let a stray extra argument quietly become a thread count, and it would block adding new positional parameters later. A default of 1 keeps every existing call doing what it does today. I could have put a global thread setting on the module instead, but a per-call keyword is explicit, matches how Image.crop and the load/save/encode options are being changed alongside this, and stays predictable when several Python threads call in at once.

Some functions keep their current signatures. The noise operations, and posterize_with_noise, still hold the GIL on purpose so that concurrent calls take their random draws in order. Threading them would fight that rule and might change the result with the thread count. convolve_at, scaled_size and warped_size work on a single point or only compute a size, so there is nothing to split. The docs generator's takesThreads list has to match exactly the set of functions that accept the keyword, including Image.crop, load, save and encode. If a name is missing there, or listed but not bound, the docstring will be wrong. For turn_image, the modulo-360 step stays as it is, and only the count is added.

On edge cases: 0 is meant to mean one thread per processor, and negative values should probably be rejected by threadsOf. A huge value passed as int64_t needs a defined result, either clamping or an error. I'll follow whatever threadsOf does and not check it separately in each lambda. Error-diffusion dithering is sequential by nature, so the library has to keep its output identical for any count. The binding only passes the count on and can't enforce that.

The tests should run every threaded function on a nontrivial image with threads=1, 2 and 0, and check the results are identical byte for byte. They should also check that passing threads positionally raises TypeError, that calls without the keyword behave as before, that a negative count is rejected, and that each docstring contains the threads sentence exactly when the function accepts the keyword.